Sorting a memory table can read out of bounds when a sort key still refers to a field index the records no longer have, for example after the table structure changes while an order is active. The comparison should instead treat such a missing value as Null and keep working.

CompareRecordsByOrderEh walks the OrderBy items and calls ValueRef(item->MTFieldIndex) on both records with no check that the index is in range. If the structure changes under an existing order, MTFieldIndex can point past the end of a record's Data(), and the read has no valid slot behind it. Rather than rejecting the order, I want a stale key to read as Null. CompareValuesEh already orders Null against values, so the comparison stays well defined, and a record that does have the slot still sorts sensibly against one that does not.

I convert the index to size_t, so a negative index becomes huge and fails the bound check as well. One function-static Null Variant gives me a reference I can bind to without copying. The KeyColumn builder in the other file reads keys the same way and needs the same guard (there it checks field >= 0 explicitly). A test should sort records whose key index is past one record's or both records' data size and confirm they order as Null.